When two programs each load their own copy of the library and update the same archive at once, nothing stops them. Both write work files beside the archive and the last one to finish wins, silently dropping the other's changes. Work files left by a crashed process pile up beside the archive and may even be archived. An update also seems to lose the archive's attributes, such as hidden. The second updater should fail with the in-use error (0x8042) and leave the archive untouched. Stale work files should be cleaned up, names we never create left alone, and attributes kept.

Today the Win32 file system builds a new archive with a temp file created beside it, and a separate replace call moves it over the old one. The output class only closes its handle in the destructor and flushes on close. Nothing records which process owns a temp file, so nothing can tell one left by a crashed process from one in use. Nothing prevents a second process from starting the same update at the same time. The library's existing busy check probably only covers calls inside one loaded instance, so two programs, or two copies of the DLL, get past it.

A guard in memory can't fix this, because each loaded copy has its own. The exclusion has to live in the file system, where every copy sees it. So I give each archive a lock file beside it, named from a hash of the archive's full path, opened without sharing and with FILE_FLAG_DELETE_ON_CLOSE. It is held only while the handle is open and disappears however the process ends, so no stale lock can wedge later updates. Failing to get it maps to the new in-use status, reported as 0x8042. I prefer this to a named mutex because it leaves nothing behind to clean up.

Work files get names that say who made them: ~unlha, then our process id in eight hex digits, a dash, eight more hex digits, and .tmp. On an update, leftover work files can then be judged safely. A file with a process id that no longer exists can go. So can an older-style name that nobody has open. A file with our own id stays, because it may belong to another call in this same process. Any name that does not match the pattern exactly, like "~unlha my notes.tmp" or one with a valid id but a non-hex tail, is never touched. Work files must also never be picked up as members when a whole folder is added.

For attributes, publishing the new archive should go through ReplaceFileA, which keeps the old file's attributes and security. Since not every implementation does, I'll re-apply hidden, system, archive and not-content-indexed afterwards. When there is no old archive, MoveFileExA is used without replace, and an archive that appeared in the meantime turns into in-use rather than being overwritten. This reshapes the file system interface. Instead of create_temp plus replace, there is a create_work_file that returns a work file, which can read itself back and publish itself. The fault-injecting test file system has to follow: its old temp-file and replace failures move onto the work file's creation and publish.

The DLL tests need the new code constant. The first test loads a second copy of the DLL from a copied file, so it has its own state. The first call gets a 48 MiB file so it stays busy. I find its progress window by enumerating that call's own thread, since other tests may show progress windows at the same time. Once a child control names big.txt, the archive is known to be held. The second copy must then get kErrInUse. The first call is cancelled through its button and must report cancelled. The archive must match its earlier bytes, only src and x.lzh may remain, and a later update must succeed.

The second test plants each kind of leftover name and hides the archive, then adds the whole folder. It checks which leftovers are removed and which stay, and that the hidden attribute survives. It also checks that the archive contains b.txt but none of the planted bytes.